The main window can only be driven with the mouse. Menus and menu items have no access keys, and common commands like Open Batch File, Exit, Help and Analyze have no shortcuts. Keyboard users need these. Message boxes also give no visual sign of whether they are an error, a warning or information. The Help menu should offer Help, About and Kelmar Home.

Today the window puts RequestForm under a "File", "Options", "Help" menu bar and acts as the view of AnalysisDialog. The header says it provides message boxes, choosers, the wait cursor, the progress bar and the default opener. Nothing about keyboard access is described. I want access keys on the menu titles (F, O, H) and their items, with the form's own mnemonics taking the remaining letters so nothing collides; that split has to be checked against request_form.h. I also want Ctrl+O, Ctrl+L, Ctrl+Q, F1 and Ctrl+R. Ctrl+R matches Enter in the form. Esc maps to Stop, but only while the form holds a job, so it does not close or interfere at other times.

Message boxes should carry the icon of their kind. The opener details go in desktop_opener.h, and the header should point there. The chi-square dialog gets Enter for Calculate, and a non-numeric field clears the probability. Tests should pin down that each shortcut triggers its action and respects the running-job gating, that Esc is inert when idle, and that no access-key letters are duplicated.